The text-entry dialog's size and control positions are defined twice, once in the GTK dialog and once in the Win32 dialog, with identical numbers. They can drift apart when someone edits one. I want a single shared definition so both platforms lay out the dialog the same way.

Today the GTK text dialog declares its own window width and height (300 by 130) and a small Box struct. It places the prompt, the entry field and the OK button with hard-coded constants kPrompt, kField and kOkButton. The Win32 dialog repeats exactly the same values. The only difference is in the comment: both say outer size, but one places the controls in the window, in pixels, and the other in its client area. I'll move these into one platform-level header shared by both backends. Each backend will bring the names into its anonymous namespace with a using-directive, so the existing references to kWidth, kPrompt and the rest keep working unchanged. That is less churn than qualifying every use.

The GTK file still lifts themes' minimum heights for entries and buttons on top of these sizes. That logic stays as it is. I still need to check whether Win32 treats these values as client-area coordinates while GTK treats them as window coordinates, so the shared comment doesn't mislead either backend. Nothing new to test behaviourally. Building both platforms should show the names resolve without clashes against local identifiers such as kFieldId.